The tests read the conversation's position as a bare step number and reach into its internals (initial parameters, expected count, device, forced step) through accessors that exist only for them. Those accessors clutter the conversation's real interface and tie tests to magic numbers like "step 1". Tests should speak in named phases and get at internals through a test-only route, keeping the production interface small.

Today the fast-unit tests check `conversation.StepNo() == 1` to mean "at rest and ready", and wait on `StepNo() == 3` to catch the point where the clock is being set. They also compare `conversation.InitialParams()` between a fast and a paced rig. The conversation now exposes a `Phase()` with named values, so I want the checks to say `core::TPhase::Ready` and `core::TPhase::SettingClock` rather than numbers whose meaning lives in the step table. Where a test really is parameterised by step number, as in the bad-reply and connect cases, I can map through `params::StepNumber(Phase())`. In this file I can use the names directly, which reads better.

`InitialParams()` is not part of what the window or anything else needs. It only serves tests, so I go through `testing_support::Peer(conversation)` from `support/ConversationPeer.h` rather than keeping a public getter. The same applies to `ExpectedParamCnt`, `Device` and the old `SetStepForTest` in the other suites, and I probably have to touch every test file that uses them. The assertions must stay the same. The fast unit still has to end at Ready with a panel and initial parameters identical to the paced unit's. The flood test still has to start delivering its `kMaxPending + 1 + kOver` NG replies only once the clock phase is reached, so the bound is exercised at the same point as before.